The three small edge-case documents (an element with an empty child, and two where pieces of CDATA together spell out "]]>") are only checked for their text form. Nobody checks that they survive compression: that the envelope inflates back to that exact text, and that the decompressors return it under the declaration. Documents without an XML declaration matter most here, because their text form opens with a line end and not with "<?xml". I want these cases covered by the byte-for-byte compression round trip, so that a regression in either path shows up in one place.

Today `EnvelopeDocumentText` loops over four pairs through a small `textForm` helper. The helper loads the XML, expects (non-fatally) that the load succeeds and returns `document.text()`. One pair comes from the escaping fixture. The other three are inline: `<a><b/></a>` and the two split-CDATA documents. Separately, `CompressChilkat.DocumentsInflateBackToTheirTextFormByteForByte` walks tuples of document, envelope start tag, envelope end tag and text form. For each it checks that the Base64 comes in lines of 76 and that inflating it like the server gives the text. It also checks that both `deCompressChilkat` and `deCompressUnzipContent` return a "restored" string, and that the compresser's error log stays empty. So the inline edge cases never reach the compression path, and that path is exactly where a document without a declaration is unusual.

I could not simply add those cases to the compression test as it stands, because of how it builds `restored`. It takes `text.substr(text.find("?>") + 2)`, which assumes every text form holds a declaration. For "\r\n<a>..." the find returns npos. Adding 2 wraps that to 1, so the substring quietly drops the leading "\r". The expected value would then be wrong without any error, and the test would pin down the wrong result. I make the stripping conditional: if the text starts with "<?xml", I drop everything up to and including "?>" as before. Otherwise I keep the whole text. Either way the "utf-8" declaration goes in front. So for a document with no declaration, the decompressors should return that declaration followed directly by the text form's opening line end.

I move the three inline tuples into the compression test instead of copying them. Each gets "<a>" as the envelope start tag and "</a>\r\n" as the end tag, since the root has no attributes. The text form of each is still checked, because the compression test compares the inflated envelope with that text byte for byte. Copying the cases would only give two places to keep in sync. With just the fixture pair left, the text-form test no longer needs a loop or the `textForm` helper. It loads the escaping fixture under an ASSERT, compares `text()` with the expected fixture file, and is renamed to drop "CDATA" from its name. The escaping fixture stays a text-form-only case.

The comments move with the cases. The note that a text form without a declaration opens with a line end, and that split CDATA markers spelling "]]>" are dropped, now belongs above the compression test. The text test's comment keeps only the trimming, escaping, CDATA, empty-element and "standalone" rules.

These edge cases are worth pinning: `<b/>` comes out as "    <b />" on its own line, "x]]" plus ">y" merges into one section "xy", and three pieces that only spell out "]]>" together merge to ">". The existing guard that neither the document nor the text is empty still applies to the new tuples. The 76-character line check holds trivially for such short inputs, since the last line is sized by the existing formula.

`starts_with` needs C++20. The project probably already builds the tests with it, but I should confirm that before relying on it. I also need to look at how the start and end tags are checked against the envelope, to make sure "<a>" and "</a>\r\n" are the right expectations for an attribute-less root.